Saving the sweep picture as PNG always writes 8-bit RGB, even though the picture is almost always red lines on white. zlib has three bytes per pixel to compress, so the file is larger and slower to write than it needs to be. PNG output should use a compact form whenever the picture has few enough colours, and RGB only when it does not. Every pixel must still decode to exactly the colour in the raster, whatever the colour count. BMP and PPM output should not change.

At present EncodePng sets the IHDR to 8-bit PNG_COLOR_TYPE_RGB. It calls png_set_bgr, because the raster holds blue, green, red, and then hands each ScanLine straight to png_write_row. The compression settings are already cheap: zlib level 1 and PNG_FILTER_NONE. So there is little to gain from tuning the compressor. The waste is in the input. A red-on-white picture is two colours, which fit in 1 bit per pixel, yet we send 24. If I pack it into a palette at the smallest depth, zlib gets a twenty-fourth of the bytes, and the cost of the PNG write should drop with them.

I will write a pass over the raster that collects the distinct colours. It bails out once a 257th colour turns up and leaves the picture to the existing RGB path. I could count colours with a map, but the sweep produces long runs of one colour. So I remember the last key and only search the small key vector when the colour changes; a linear std::find over at most 256 entries is fine. The bit depth follows the count: 1 for two colours or fewer, 2 up to four, 4 up to sixteen, otherwise 8. The palette is built from the keys, which are packed as b | g<<8 | r<<16 from the BGR bytes, so red comes from the top byte. The second pass writes indices most significant bits first, as PNG requires. It carries the remainder of each row into a final byte shifted left, and the row stride is (width*depth+7)/8.

Edge cases. A single-colour picture still needs a palette entry and a depth of 1. Depth 1 holds two entries, so that works. I seed the key list from the first pixel of row 0, which means width and height must be at least one. That probably holds for any raster we save, but I should check it. Exactly 256 colours must stay paletted at depth 8, and 257 must fall back. Partial final bytes must be zero-padded in the low bits. When the colour changes I recompute lastIndex, so a run that continues across a row end keeps the right index.

EncodePng runs under setjmp. libpng reports errors by longjmp, so I must not construct C++ objects with destructors after the setjmp. I will build the indexed data in WritePictureFile before fopen and pass a pointer, nullptr meaning RGB. The palette branch uses png_set_PLTE and writes the packed rows. It must not call png_set_bgr, because the palette is already RGB order. The RGB branch keeps its current behaviour. The kPngFilters constant goes away and PNG_FILTER_NONE is passed inline. The comment on the compression level needs rewording to match. I also need <algorithm> for std::find.

A cheaper option would be to always use the 1-bit path for the sweep. But the writer takes any TDraw3D, and tests or future callers may paint other colours, so falling back on the colour count is the honest choice.

The tests should turn the single PNG round-trip into parameterised cases: one colour, two, four, fifteen, a full 256, and 257. The cases below depth 8 should use odd widths so rows end in partial bytes, and the colours should all be distinct. Each case checks IHDR bytes 24 and 25 for the expected depth and colour type: 3 for palette, and 2 for RGB at 257. Then it decodes with png_image as RGB and compares every pixel to what was painted.